Object model errors today share a few catch-all OLE codes. Unrelated failures such as a read-only property, an object of the wrong kind, an unavailable operation, or an object not yet on the server all come back as ObjectModel or NotApplicable. Callers and tests cannot tell them apart, and the role pane and login scans, which rely on specific codes, can misread them. Each failure should carry its own distinct code.

Right now NotApplicable (0x80045048) and ObjectModel (0x80043C31) are each used for many unrelated failures. NotApplicable covers nothing to list, nothing to script, a property that cannot be set, an object that cannot be dropped, and the fake server keeping nothing. ObjectModel covers a wrong kind passed to createCodeObject, a column property changed after creation, "Only roles have members.", and dropping system datatypes. Some callers treat these codes as specific signals: the role pane shows placeholder text on NotApplicable, and the login scans skip a role on ObjectModel. Any unrelated error that reuses those codes can therefore trigger that behaviour by mistake. I want to narrow both codes to those meanings and document them in OleCode.

I'll add one code each for NotOnServer, PropertyReadOnly, WrongKind, ParentReleased, NotFound and OutOfRange, all in 0x80045001 through 0x80045006. Then I'll retag the throw sites. Read-only properties get PropertyReadOnly. Kind mismatches get WrongKind. Lists, drops and maintenance that are not available get NotImplemented, because the windows already disable the action on that code. I also need to check the remaining ObjectModel and NotApplicable throws elsewhere, so that each code keeps only its documented meaning. The bulk drop test should expect WrongKind when a user is dropped as a role.